Today, stopping the caption writer or closing the caption port cuts the caption in progress short. The encoder is left with a line that ends mid-word, followed by the reset string. On stop or close, the caption in progress should go out whole, at its normal pacing, before the reset. Captions still queued behind it should be dropped.

Right now CCaptionWriter::Stop hands the worker a callback that calls CCloseCaption::Abort. Abort sets m_hAbort, so Pause returns false. Send then skips the rest of the line's characters, writes the EOL and breaks out of the loop. Close waits on m_hIdle and then sends the reset. The result is a fast shutdown, but the encoder shows a truncated word. The existing tests even assert that shutdown takes less than a second (two for the operator-level close) and that fewer bytes than one caption arrive. I'd rather drop the abort path entirely than make it stop at a word boundary. Aborting at the next space would still leave a partial caption, and we want the whole one.

So Pause becomes a plain clock wait. The m_hAbort event goes away from the constructor, destructor and Setup, along with m_pCaption in the writer. Stop simply calls m_worker.Stop(), which presumably still drops the pending queue; that needs a check. The tests should pin down the exact byte stream: one whole caption line, "\r", then the reset, with nothing from the queued captions. This should hold both for a stop that lands mid-word and for the operator-level close.